A series request can come back with more buckets than the points it asked for. Buckets start at multiples of their width since 1970, so a range that does not begin on a bucket boundary touches one more bucket than its length alone suggests. Very long ranges, which may reach thousands of years, also overflow, because no step wider than a week exists. Every answer should stay within the requested number of points, whatever the range.

Today SeriesStep divides the span by each candidate step, rounding up, and picks the first step that fits within `points`. If none fits, it falls back to the widest, one week. That count ignores alignment. The reader places buckets at multiples of the step since 1970, so a range of N steps that starts partway into a bucket touches N + 1 of them. A range near kSeriesTimeLimit at weekly steps needs far more buckets than kMaxSeriesPoints, and the fallback hands it back anyway.

I will count buckets the way the reader forms them, from BucketStart(from, step) through BucketStart(to - 1, step). I will add 4-, 13- and 52-week steps so long ranges still get steps in whole days and weeks. Past 52 weeks I will return a whole multiple of the widest step. I start from a guess of the span divided by points and by the widest step, at least 1, and increase it until the count fits. That avoids scanning upward from 1. The header comment has to describe the aligned count. The `to - 1` term assumes a non-empty range, which I still need to check at the callers. Tests should cover three things: a span of exactly `points` steps that starts mid-bucket must move to the next step, ranges near the time limit must stay within `points`, and results beyond 52 weeks must be multiples of it.